One page-bytes test, TheCompanionsAccessBehindATransferGetsItsFile, still expects the companion's file access on the main thread to get its file at once, ahead of the page's queued file work. That is the wrong promise: a load that skips the queue can return contents that a write queued before it was about to replace. The test also depends on fixed sleeps and a 1.5-second bound, so it is flaky on a slow machine. It should check instead that the access waits its turn, sees the work queued before it, and still doesn't deadlock behind a read whose bytes go to the page.

Today the test holds the file queue with a work item that waits on a promise. It then starts the page's readAsArrayBuffer of a 4 MiB file and spins the main loop for half a second, hoping the read has been queued by then. A thread releases the hold after 100 ms, and the test calls FilePluginAccess::loadFile on the main thread. It asserts that the load returned the old {"v":1} within 1.5 seconds. Both the guess that the read is queued and the time bound are timing assumptions. The {"v":1} expectation would hold whether or not the load jumps the queue, since nothing queued writes the file.

What I want is ordering, not speed. The page's calls reach us in order, so I have the page report 'asked' right after it issues the read. Once that report arrives, the read is in the queue behind the held work. Behind the read I enqueue a write of {"v":2}, using platform::writeFileAtomically so the file is always one whole content. I release the hold before calling loadFile, so the queue drains while the load waits. The risky part is that the read finishes by handing its bytes to the page on the main thread, and the main thread is the one waiting inside loadFile. The load has to let that hand-over happen instead of blocking on it. That is the deadlock the test's comment refers to, and the test now exercises it for real rather than avoiding it.

The assertions become: the load returns {"v":2}, because it ran after the write, and the page still gets all 4 << 20 bytes. I drop the elapsed-time check and the opener thread, and include the header for the atomic write.

Nearby tests rest on the same timing assumptions and need loosening in the same spirit. The JsonAccess test behind stuck work probably should expect that, once the wait runs out, an existing file is read from disk rather than reported absent, and that a save still gives up. Tight one-second bounds elsewhere should become generous limits that only prove the call returns.